Every child a proof-number expansion generates gets its own packed board straight away. Most children are never expanded, so this costs time and memory in the search's hottest path and brings on memory-limit prunings sooner. A child that has not been expanded should cost little more than its node. It should still be able to give its full position when asked, including for a root that has no children. Callers such as statistics runs also need to know why the last search stopped and which root numbers it reported, instead of reading only the chosen move.

Today createNode makes the node and its packed Board in one allocation. expandNode unpacks the node's board into a static scratch Board and analyses it. For each candidate cell it then plays the move, either with a TrialMove or on a copy, runs winTest, and packs the child's position in full through createNode, using the node's packing as a base, and with a TrialMove the shared laidOut entries too. So every child pays for a board plus the packing work, even though most children are only ever win-tested. Because the board is part of the node's allocation, two nodes cannot share one.

My plan is to split the board into its own allocation, a NodeBoard with a count of its holders. A fresh child holds its parent's board, is flagged BoardBeforeMove, and stores only its key and its move. When that child is expanded, its position is the parent's position with the move played. Only then, and only if it has children to make, does it pack a board of its own, using the parent's packing as a base and dropping its hold on the shared one. A node that turns out decided or a dead end never packs anything. deleteNode releases the board, and the storage is freed when the last holder goes. I also keep the last expanded position, together with the board it belongs to, so that expanding a child of the node just expanded (or of the root just created) skips the unpack. releaseBoard has to clear that cached pointer when it frees the board, or a new allocation at the same address would be mistaken for the cached one. After the child's move is played on the cached position, that position no longer matches any board, so the pointer is cleared there too.

Allocation failure needs care. In createNode the board is now packed first. If allocating the node then throws, the board is released before the exception is passed on. In expandNode I pack the node's own board before setTag and before capturing flagsBefore. A bad_alloc there then leaves the node as it was, as the header promises. Playing the child's move during takePosition must not change nodeCounter, because that child was already counted when it was made, so I save the counter and put it back afterwards.

Without a child board, the child's win test can no longer come for free from the packing step. I try Board::probeMove first. When the strongest threat classes of both sides decide winTestOfStrongest, I take that result and count it as the move it saves. Otherwise I fall back to playing the move, as the code does now. Any code that reads node->board directly now has to go through nodePosition. The root-without-children path in proofNumberSearch is one such place, and other readers of node boards probably need checking too.

For the search's outcome I record a SearchEnd and the root's pn and dn at the moment the report line is written, which is before the root takes its chosen move's numbers. Running out of memory sticks for the whole search: it counts whether it happened while expanding the root or in the iteration loop, and it overrides Clock or NumbersPastLimits. The final choice scans only the root children's cells, sorted. Since every other cell's workByCell is -1, the choice and its tie-breaking stay the same as chooseRootMove's full scan over all cells.

Tests should pin down several things. nodePosition of an unexpanded child must equal the parent's board with the move played. After expansion, the position must be the same and the child must have its own board. A shared board must survive until its last holder is deleted. The win test from probeMove must agree with the test from the played move. The search ends should be classified as documented, including Memory when the root expansion itself fails and NoChildren for a root without children.